When writing an image to a flash block fails because of the source file, the tool prints only "ERROR: failed to open file" or "ERROR: reading file". It does not say which file failed or why. Users need a line on standard error naming the path and the reason. Examples are a missing file, a folder, a FIFO, or a file shorter than the AIF header. Without it, they have to guess what went wrong.

Today write_block_image prints a bare "ERROR: failed to open file" when open_image_file returns nullptr. When file_length comes back negative it prints "ERROR: reading file". read_aif_header fails with the same bare text. None of these messages carries the path or the errno string. write_image has the same pattern. Because open_image_file itself now prints the ERROR line along with the reason, the caller here must stop printing its own copy. Otherwise the message doubles, so the nullptr case just returns 0.

For the length failure I capture errno straight away, before print_failure can change it. I then pass std::strerror of it to report_file_problem with the path. read_aif_header takes the path so it can name the file on standard error, where ferror tells a stream error apart from a file shorter than 44 bytes. Both callers have to pass the path. A test should check, for each failure, that stdout still shows the existing ERROR line exactly once and that stderr then gets one "program: path: reason" line.